When a fiber has to wait, it always goes back to the main stack first, and only then does the scheduler enter the next ready fiber. Every wait therefore costs two context switches. A fiber should instead pass the thread straight to the next fiber in the ready order. This must not change which fiber runs next. The fixed order and every seeded order must produce exactly the same interleaving as before, and a seed must still replay. Deadlocks, including one where a writer waits for room in a full stream, must still be reported at once, naming every waiter.

Today the fiber switch layer allows only two moves: the main stack enters a fiber, and a fiber leaves back to the main stack. Fibers never switch to each other. Each fiber_switch keeps its own fiber_ context and a main_ context for leave() to resume. Under the sanitizers it also keeps the main stack's bounds, fake stack and TSan fiber handle. The ready queue keeps the unclocked fibers in a std::deque and removes the chosen one with pop_front when it is first and with erase otherwise. So when a fiber blocks on a stream, control goes to the main-stack loop, which pops the next fiber and enters it. That round trip is what I want to remove.

I plan to add hand_to(next), which jumps from one fiber straight into another, started or not. The catch is that a fiber entered from another fiber must still be able to leave() to the main stack. Its own main_ slot would never have been filled, so a per-fiber main_ no longer works. Instead, each jump will say where the context it leaves is kept: the main stack's single slot, or the leaving fiber's fiber_. The arriving side stores the context there. With that, the main-side fields and the sanitizer bookkeeping for the main stack leave the class. arrived_on_main becomes static, and first_entry and arrived_on_fiber take the transfer_t they came with.

I could keep the trampoline through the main stack and only make the ready queue cheaper. That would keep the two switches per wait, which is the cost itself. The fiber that receives the thread still has to be the one the main loop would have picked, with the same pick over the same ready list. Otherwise seeded runs change. The ready queue will move to value_ring with a take(i) that removes the i-th oldest and keeps the rest in order, so a pick anywhere in the queue matches the old deque erase.

There are edge cases. The next fiber may never have run, so hand_to must work into a fresh stack. When no fiber is ready, the waiting fiber must leave to the main stack so the deadlock check runs there. That check must see a writer held on a full stream as a waiter, not just the blocking readers. A finished fiber still uses leave_for_good. A bench that polls with tryRead or runs __qrn_hls_component_run_all in the middle must not disturb the order either.

The test program needs two scenarios, and its usage line needs them too. The first is handover: two lane_writer tasks share a depth-2 stream. Their lane_reader also reads a depth-2 stream the bench fills. The bench alternates blocking reads and polls, runs the components at i == 3, then waits for the tasks. Everyone prints, so the output is the schedule. The second is held: held_writer fills a depth-2 stream whose reader first waits on never_fed, while the bench waits on held_out.

In the tests, the handover run under QRN_DEPTH=declared must match the full printed schedule in the fixed order and under QRN_SCHEDULE_SEED=1. The expected output is the order the bench's own loop gives, and a second seeded run must equal the first. The held run must exit with 1 and print only "waiting". Its stderr must contain "a deadlock on depth: 1 writer waits for room in a full stream", each waiter line with held_writer() shown waiting to write held_lane (depth 2, full), and the stream table row for held_lane.